Exporting a card file as vCard gives cards no stable identity. Each export is a fresh set of cards with no UID, so a contacts folder that takes repeated exports cannot tell an updated card from a new one, and it fills with duplicates. vCard export should give every card a UID that stays the same from one export to the next. The UID should be kept with the card file, so cards keep their identity across exports and edits. If a running quorva has the card file open, export should still work, and it should warn that newly assigned UIDs are not kept.

Today `exportCommand` calls `enterCardFile` and then `readForOutput`, and hands the records and a note lookup to `exportVcard` or `exportCsv`. `readForOutput` creates its own local `FileLock`. It tries to take the lock and, if it cannot, rolls forward any journal before reading. That lock is released when the function returns. Nothing in this path writes the sidecar, and `exportVcard` gets no identity for each card. So a second export of the same file gives the receiving end no way to match cards.

The card file already has a sync sidecar, which holds one entry per card with a UID and digest. It also has a rematch step for when another program changed the data file without updating the sidecar. The cleanest source of stable UIDs is that same sidecar. Inventing UIDs from content would change them whenever a card is edited. I will read it with `readSidecarOf` against the records and the notes image. Any entry with an empty UID gets a new one from `newCardUid`, plus the card's digest from `digestsOfCards`. The UIDs then go to `exportVcard` in card order, which means its signature gains a parameter and needs a matching change there. A sidecar this program did not write is a hard error and nothing is exported. Passing over it would mint new UIDs for every card and double them in the receiving folder.

Writing the sidecar back needs the lock to still be held. So the `FileLock` moves out of `readForOutput` into the caller, which keeps it across reading, naming and writing. `queryCommand` also calls `readForOutput`, so it gets a local lock too, but it does nothing more with it. If `lock.held()` is false, another quorva is the writer. I must not touch the sidecar then. Export still goes ahead with the freshly minted UIDs and prints a warning to stderr giving the number of new cards whose UIDs are not kept. That uses `plural`, so it moves above its new caller. When nothing was named and no rematch happened, I skip the write entirely and leave the file alone. Otherwise I replace the sidecar atomically with `replaceFileAtomically`, giving it the data file's mode through `modeOfFile`, with `kPrivateFileMode` as the fallback. A rematch report goes to stderr whenever one happened, even if no write follows.

Several helpers here are shared with other command-line modes: `fail`, `usage`, `errorText`, `OpenedPlace`, `enterCardFile` and `notesOf`. They move into a shared header, probably `cli/card_file_place.h`, so the sidecar reader and other commands can use them. I need to check that nothing else still relies on the copies in this file's anonymous namespace. The sidecar name goes through `resolveName(sidecarNameOf(...))`, so a symlinked data file gets its sidecar next to the real file. That needs checking against how the program itself names the sidecar.

CSV export stays as it was, with no sidecar read and no UIDs, because CSV has no UID field. Edge cases to keep in mind are these. With no sidecar at all, every entry is empty, so every card is named and a sidecar is created when the lock is held. With an empty card file, nothing is named and nothing is written. A failure reading or writing the sidecar is reported with "(nothing exported)" and produces no output on stdout.

Tests should cover several cases. Two exports of the same file should give identical UIDs, and the first should create the sidecar. An edited card should keep its UID. A foreign or corrupt sidecar should fail with nothing on stdout. With the lock held by another process, export should succeed, print the warning and leave no sidecar behind. Query behaviour should stay unchanged.